Our test helpers can already turn a PDF into text with ligatures unfolded, and that is all they do. Report tests need more. They need to look at an exported report's printed lines, or at the whole page against a reviewed reference, and that comparison must hold up against layout whitespace, page breaks and the "Printed on" date and time, which change on every run. I want report tests to be able to check individual lines or compare a full report with a stored golden text. There should also be an environment switch (VENDRA_UPDATE_GOLDEN) that rewrites those golden files when a change to the output is intended.

Right now this header gives tests a single text helper, `pdfToText`. It runs pdftotext and unfolds ligatures so a comparison works whatever font the machine picks. What comes back is raw text. It has the tool's column padding, blank lines and form-feed page breaks in it, and the report footer stamps the current date and time. A test that compares that string directly breaks on spacing or on the clock, so a report test has nothing stable to assert against.

I'll add line-level helpers to the same header. The core one takes a PDF path and splits the text on newlines. For each line it turns form feeds into spaces, calls `simplified()` to trim the line and collapse runs of blanks, and masks the stamp. Empty lines are dropped. The stamp regex matches "Printed on" or "Printed On" with optional spaces around the colon, then a dd/mm/yyyy date and an optional hh:mm or hh:mm:ss time, and puts "<now>" in place of the date and time. If pdftotext gives back nothing, I return a single "<pdftotext failed>" line instead of an empty list. That way a missing tool or a broken export shows up as a readable mismatch and cannot pass by accident against an empty golden. Two overloads take a `report::Report` or a `report::ReportJob` and export it to PDF before reading it back, so tests don't repeat the export call. The header therefore pulls in the report headers, plus the Qt file classes and gtest.

I also want golden comparison, because a full report summary is too long to write out as inline expectations. `expectGoldenLines` places fixtures relative to this header with `__FILE__`, at ../fixtures/<folder>/<name>, which avoids depending on the working directory. When VENDRA_UPDATE_GOLDEN is set it creates the folder and writes the lines joined with newlines, plus a trailing newline. Otherwise it reads the file, splits with SkipEmptyParts so a trailing newline or stray blank line doesn't matter, and compares the two joined strings. Comparing strings rather than lists gives a readable diff when they differ. The ASSERT macros inside need a void return, which this function has.

Callers probably gate on `hasPdfToText` and skip when pdftotext is missing. The sales-summary test checks the detailed and totals-only goldens, and the report-window test checks specific header lines and the masked footer "Printed on : <now> Sales by Cashier". The golden files have to be generated once with the variable set and then reviewed. What the tests should pin down is that the stamp masking and whitespace folding make the output identical from run to run.